When the lab database runs out of space for a few seconds while the link is up, the rows that fail to insert are set aside as refused. Nobody looks at them, so those samples never reach the database. Meanwhile the status bar keeps saying "实验室库: 已连接" even though nothing is going through.

A temporary server-side fault should not cost any data. The rows should wait and be sent again until they go. The operator should see that sending is failing, with the size of the backlog. Once the fault clears, every test and every sample should arrive exactly once, and the bar should return to "connected".

Today, when `sendSegments` hits a failure in `sendRows`, it checks only whether the link is still up. If the connection has dropped, it stops and tries again later, which is right. If the connection still stands, it assumes the server refused the rows as data. It rolls back, calls `outbox_.setAside` on the whole segment and writes a "拒收" problem line. A full disk (SQLSTATE 53100) is treated the same way as a constraint violation. The segment goes aside and its samples are lost to the database, even though resending a moment later would have worked. `showLink` also bases its wording only on `status.connected`, so the operator sees "已连接" the whole time.

The fix is to decide by SQLSTATE class. Only data exceptions (22) and integrity violations (23) fail again however often they are sent, so only those are set aside. Everything else means "not now": link, resources, operator intervention, lock timeouts, a read-only server, serialization failures. For those, the sender keeps the segment, records `sendError`, and backs off on its own timer (`sendRetry_`, `nextSend_`) starting at `firstRetry`. The simpler alternative is to retry every failure. I reject it because a genuinely malformed row would then block every row behind it forever. That split is why `failedState_` has to be captured in `sendRows`. On the operator's side, `LinkStatus` gains `sendError` and `setAside`. The bar then gets a "发送出错, 积压 …" state, and its tooltip shows the error text.

What I'm writing here is the test that pins this down. I can't reliably fill a real disk in a test. Instead, once the store is connected, I create a plpgsql trigger function that raises 'could not extend file' with ERRCODE 53100, and attach it BEFORE INSERT on both `cellward.test` and `cellward.sample`. Installing it before `bench.start()` means the test rows themselves fail from the start, not just the samples. I use a fast `SenderTiming` (20 ms batches, 100 ms first retry, 500 ms longest) so several retries happen during the three real seconds the fault lasts. I advance the bench ten seconds at a time with short sleeps, so segments are sealed and attempted while the trigger is still in place.

While the fault is on, the status must carry a non-empty `sendError` and a positive backlog. I then drop the function with CASCADE, which removes both triggers. After that, I run the bench until it is idle, capped at 20000 seconds, and wait for the drain. One more `bench.second()` is needed after the drain so the final status reaches `showStatus`. Without it, the last shown text could be stale.

The assertions after the fault clears are as follows. Backlog and setAside are zero and sendError is empty. Some shown text begins with "实验室库: 发送出错, 积压 ", and the last shown text is exactly "实验室库: 已连接". No `.rejected` file is left in LabOutbox. For every slot in `kSlots`, `labTestId` finds the test and `expectTestEqualsDataFile` matches its data file with more than 100 samples. That last check covers both loss and duplication, so "arrives once" is really pinned. I need `<algorithm>` for `std::any_of`.

There are edge cases I'm relying on the sender to get right, and I should still check them. After a non-data failure, the ROLLBACK must run before the retry, so the next attempt is not stuck in an aborted transaction. `sendError` must clear on the first segment that succeeds. The store must be detached from the station (`bench.station.lab = nullptr`) before it is destroyed, so no callbacks reach a dead object.